The film player has no viewer controls. There is no way to pause the film and its song together, to silence the music, or to switch between windowed and fullscreen while it plays. Viewers need Space to pause and resume where things stopped, M to mute and unmute, and F11 or F for fullscreen. While paused, the last picture should stay on screen with a visible pause mark.

Today Game::frame does everything in one pass. It advances shaderTime and the fade, clears the window, runs the scene, draws the sprite through the vignette, and then calls textScript(&window, dt), which both moves the poem on and draws it. So there is no way to show the current picture without advancing the film. A paused frame, or redrawing after the window is re-created for fullscreen, needs drawing split from stepping. I'll add present(), which clears the window, draws renderSprite through the vignette shader and calls a new TextScript::draw. frame() will advance the text with a null target first and then call present(). When paused, frame() returns straight after present(), so shaderTime, the fade and the scene stay frozen.

togglePause has to pause the music through MusicManager::setPaused as well, or the song drifts away from the picture. toggleMute flips mute/unmute based on musicMuted. Tests should pin down several things. A paused frame must leave state untouched. Repeated present() calls must give the same image. TextScript::draw must draw nothing before started. Resuming must not count the pause's length as dt; the main loop restarts its clock on every pass, which covers that.